Writing a DNG with lossless JPEG tiles makes an extra copy of every tile's samples before encoding. For large raw images this costs time and memory even though most tiles sit wholly inside an interleaved 16-bit image, where the encoder could read the samples directly. Only tiles that really need padding or reordering should pay for a copy. The encoded output must stay exactly the same.

Right now the losslessJPEG case in EncodeTile always calls gather to copy the tile area into a packed uint16 vector, then passes a row step of w * planes to codec::EncodeLosslessJPEG. That encoder already takes an explicit row step, so it can walk the image buffer directly whenever the layout matches what it expects. The layout matches when the buffer is pixel-interleaved: fColStep equals planes, fPlaneStep is 1, and fPlane is 0. The area also has to lie inside image.Bounds(), and fRowStep has to be at least w * planes. In that case I take ConstPixel_uint16(area.t, area.l, 0) as the sample pointer and buf.fRowStep as the row step. Otherwise I fall back to gather. Edge tiles are the main case for the fallback, because their padding repeats the last row and column and so needs real copying. Planar buffers also take the fallback.

The CFA path is unchanged in meaning. It still encodes w/2 columns with two components. It relies on the same row step, which is fine because the samples in a row are contiguous whenever fColStep equals 1. A test should encode interior tiles, edge tiles and a CFA image. It should check that the bytes match what the gather path produces, and it should include a buffer whose fRowStep is larger than its width.